The instruction picture shown during a match is picked by using the game state number directly as the image index. That ties the art order to the state numbering, so adding or reordering round kinds silently shows the wrong instruction. Each state should show its correct instruction regardless of how states are numbered.

Today MessageItems adds Art::kInstruction with index m.game_state whenever the state is between 0 and GAME_START. StateItems keeps a switch that lists per state whether multipliers are drawn and whether the targets use m.target or m.pending. Round behaviour is therefore spread over two places and relies on state numbers matching image numbers. I plan to describe each round kind in one table, with its instruction, whether it shows multipliers, and whether its targets follow the round colour or the pending picks. Lookups go through RoundKindOf. Vote and start are not rounds, so they get named instruction indices 4 and 5. The three result images keep 6 to 8.

InstructionOf returns -1 for any state without a picture, and nothing is drawn for it. GAME_OVER keeps its own branch. States with no round kind other than vote still add no items, as the default case does today. A test should check that every state gets the same instruction index and the same target and multiplier items as before. It should also cover the vote rows with their tallies.